Decoding 24-bit BMP images is slow because every pixel is assembled from three single-byte loads. Large 24-bit images should decode noticeably faster, with output identical to today's: the same opaque ARGB pixels for every width, including widths that are not multiples of four.

In ReadBmp, each 24-bit row is converted one pixel at a time. For every pixel the loop reads s[0], s[1] and s[2], shifts them into place, ORs in 0xFF000000u, and then advances s by 3. That is three byte loads and several shifts per pixel. I plan to handle four pixels together, since they fill exactly twelve bytes, or three 32-bit words. I read those words with Get32, which I take to be a little-endian load; I still need to check that, because the channel order depends on it. Each output pixel is then the low or high 24 bits of a word, or a piece of one word joined with a piece of the next.

The grouped loop runs only while x + 4 <= width, so it never reads past the pixel bytes of the row. A plain per-pixel tail loop, the same as the current one, finishes the remaining zero to three pixels. I prefer this to copying the row into an aligned buffer because it needs no extra storage. Tests should compare results against the per-pixel conversion for widths 1 through 9, for padded strides, and for both top-down and bottom-up rows. They should also check that alpha is always 0xFF.